The camera fuzzer only rebuilds a rough version of the camera's text by hand, and it never touches the calibration matrix. The text and calibration matrix computations are moving out of the Python layer into the core camera record. The fuzzer should exercise both on arbitrary parsed cameras, so that any crash or wrong behaviour in them is caught.

Today the fuzz target, for each parsed camera, appends camera_id, width and height with append_uint, adds camera_model_name, and aborts if the string is empty. That checks pieces of the text, not the text the record actually produces. The calibration matrix lives only in the Python Camera_K function, which the fuzzer cannot reach. Now that Camera gains text() and calibration_matrix() in the core, I can call them directly. That covers the real code paths and drops the duplicated assembly.

For the matrix, the contract is that only SimplePinhole and Pinhole return a matrix, with [2][2] equal to 1.0. Every other model throws Panic with the "Not implemented" message. So I compute whether the model is pinhole. If the call returns, I abort when the corner isn't exactly 1.0 or the model isn't pinhole. If it throws Panic, I abort when the model is pinhole. The try is local, so this Panic doesn't leak into the outer parse catch and get mistaken for a parse failure. The parameter round-trip loop stays as it is. The header comment should mention the text and calibration matrix.